Device setup in the renderer ignores several Vulkan failures. If the 2D-array view of the default texture cannot be made, setup carries on with a null view. The one-off command buffer that clears the default texture and readies the shadow map is begun and ended without checking either result. A failed submit returns false silently, and a lost device during that first submit is not recognised. Setup should stop on any of these failures, print a readable message saying which step failed, and report failure when the device is lost.

Right now `CreateTargets` makes `defaultArrayView_` and hands it straight to `descriptors_->SetDefaultViews`. It never checks for `VK_NULL_HANDLE`, so a failed view creation gets written into the default descriptors. In `InitialiseImages`, the results of `vkBeginCommandBuffer` and `vkEndCommandBuffer` are thrown away. Only `vkQueueSubmit` is checked, and a failure there returns false with no message. `submitted_` is set only after a successful submit. After that the code waits on the GPU and returns true no matter what the wait found.

The fix for the view is a plain null check that returns false, which matches how the other creations in `CreateTargets` already bail out. For begin and end, I check each `VkResult`, print it through the shared `DescribeVulkanFailure` helper prefixed with "render: ", and return false. That helper is already being used for the frame-start and one-off submission paths, so this file needs the helper's header and `<cstdio>`. Each message names the step, either "starting" or "recording the first image commands", so the log shows where setup stopped.

The submit needs more care. I pass its raw result through `CheckDeviceResult`, the device's own check, which is probably where device loss gets recorded so that `DeviceLost()` answers correctly afterwards. I could compare with `VK_SUCCESS` alone, but then a lost device at this point would go unnoticed until the first frame. I also set `submitted_` from the raw result rather than from the checked one. If the checked value is worse than the raw one, the fence still has work on it and a later wait must still happen. If I only set it after the check passed, a later `WaitForGpu` could skip a fence that is really pending.

At the end I return `!DeviceLost()` instead of true. The device can be lost during the wait even when the submit succeeded, and in that case the images were probably never cleared, so setup should fail. I still need to confirm that `WaitForGpu` feeds its fence result through the same loss tracking. If it doesn't, that return adds nothing.

For tests: make the view creation fail and confirm setup returns false before `SetDefaultViews` is called. Force begin, end and submit to fail in turn, and check that each returns false and prints a line naming the right step. For a submit that reports device loss, check that `DeviceLost()` becomes true and `InitialiseImages` returns false. For a device lost during the wait after a good submit, check that the function returns false and `submitted_` stays true.